Keeping what is played is fragile today. A single refused write on a full or over-quota disk sends every later take to memory for good, and the user is never told. Notes still ringing under the sustain pedal count as silence, so a take can be cut in the middle of a phrase. After the output is reopened, the next take carries stale channel state. Stepping the wall clock reorders takes and can prune recent ones. Takes should survive a disk that fills and later frees up, the user should hear when that happens, and takes should follow what was really played and when.

Today a pause means only that no key is held. `m_held` tracks keys down, and a take begins with a sounding note after kPauseMs of that. A note let go while the sustain pedal is down still sounds, yet it counts as silence, so a pedalled passage with a gap in the keys gets split. I want a pause to run from the last sound: a note struck, or a key or the pedal let go. For that I track `m_sustained` and `m_pedalDown` per channel and add a `ringing()` check next to `anyKeyHeld()`. Controller 64 sets the pedal and controller 121 lifts it. All Sound Off, All Notes Off and the mode messages 124 to 127 clear both held and sustained notes, matching how the router ends them. I also drop data bytes above 127 before using them as a bitset index.

Messages that arrive in the silence, such as a program change or a pedal let up, currently belong to no take and only change the state carried into the next one. That is wrong when a note follows shortly after. A program change chosen just before playing on is part of the phrase. So I hold them in `m_pending` with their steady-clock times. If a note comes within the pause they join the take under way; otherwise they only feed the next take's starting state. `lastMs` then means the time of the last sound. Long takes now split at the next message rather than the next note, so a stream of controllers cannot keep a take growing past its bound.

The disk handling is the bigger problem. `m_writeFailed` is a one-way switch: after one failure, the lines that failed and everything after stay in memory for good. A full disk that the user frees a minute later still loses the rest of the session from disk. Simply retrying on every flush would hammer a full disk every kFlushMs. Instead, lines that could not be written go back in front of the journal's queue through `putBack()`, so order is kept. The writer retries no sooner than `m_retryAtMs`, one kRetryMs after the failure. `sync()` and the destructor call `flush(true)` to try at once. `m_diskRefused` replaces the old flag, and `keptOnDisk()` then reflects the last write rather than any write ever made.

The user should know when what they play is in memory only. The listener set with `setDiskListener()` gets called from the writer's thread when the state flips: false on the first refusal, true once everything that waited is written. I keep the call outside `m_mutex` so a listener can call back into the take, but under `m_io` so clearing the listener at unload is ordered with it. The form posts to the UI thread and clears the listener before its final `sync()`.

Ordering and pruning currently trust the wall clock. NTP fixing a dual-boot clock can make the newest take look old, or push this run's takes past the age bound. I keep `m_ours` in play order and pass it to `pruneStoredTakes`, so this run's takes are the newest whatever their times say and never go by age. I also record the wall and steady clocks at `keepIn()` and age the folder by steady time from there through `pruneNow()`. `outputReset()` resets channel state to what a fresh receiver has when the output reopens.

Tests should cover several cases. The pruning table needs this run's takes written with the clock stepped back and then forward. A stepped wall clock must neither reorder takes nor prune recent ones, while eight days really passed must. A disk that refuses and then accepts must end with a journal in order and nothing lost, and the listener must fire once each way. A note sustained under the pedal across kPauseMs must stay one take, and a program change followed quickly by a note must belong to that take. The player's clock becomes atomic because the writer now reads it.